The flash, option-byte and OTP addresses are typed out again as literal text in the simulator's alt names and in the dfu-util upload arguments. The memory map header should be the single source of those addresses in text form, so the program, simulator and tools cannot drift apart.

The memory map header already owns flash_base, option_bytes_address, otp_address and otp_length as numbers. Yet the simulator's alt_name table spells "0x08000000", "0x1FFFC000" and "0x1FFF7800" by hand. The firmware upload and the upgrade tool also build "0x08000000:%1" themselves. If an address changes, those strings silently disagree with the constants. So I want two small inline helpers here. One renders an address the way the bootloader names it and dfu-util accepts it, as "0x" plus eight upper-case hex digits. The other renders a region for dfu-util's -s option, with the decimal length after a colon.

A formatter kept in the header, rather than a QStringLiteral pattern repeated at each call site, keeps the exact form in one place. Zero-padding to eight digits and upper case matter, because the simulator's descriptor strings should match the form the real device reports. I need to include QString. The simulator table becomes static QString, and it still has to render the OTP length as three digits. Tests should pin down that address_text(flash_base) is "0x08000000" and that region_text gives "0x08000000:" followed by the length.